The simulated camera treats every product's sensor the same way. It is a flat array of registers with one address pointer, plus a map of controller words that remembers whatever was last written. Sensor drivers cannot be tested against behaviour specific to their product this way. We need each simulated product to carry its own sensor-head model. That model should own the register protocol, the controller replies, and any effect on the produced frames, so that driver tests run against realistic firmware.

Today SimCamera handles the sensor bus itself. On a write it takes the first two bytes as a big-endian pointer into sensorPointer_ and stores the rest with WriteSensorBytes, using 8-bit or 16-bit registers depending on product_.sensorValueBytes. ReadSensorBytes reads back from that pointer. The 0x3F controller request returns sensor_[value] directly. The 0xD0 word request files values in controllerWords_, and reads of unknown words return 0. None of this can differ between products, and a read can never fail. I'll move all of it behind a per-product head object, created by MakeSimHead at each PowerOn and handed a ports struct. The ports struct exposes the product, the FPGA registers, sensor_, busyReads_ and a thermal callback. A head can then reject a transfer, refuse a controller-word read, or reshape the pattern in CurrentPattern.

The head is created before the FPGA and sensor reset, and its own PowerOn runs after that reset, so it sees the fresh state. ports_ holds references and is bound in the constructor, so it has to be declared after those members. The camera keeps setting busyReads_ after a write longer than two bytes. The new driver-test fixture should pin down the logged sensor and FPGA write sequences a driver produces against each product.